Loading database records into a grid goes through a tab-joined line that the grid splits back into cells. Any field value that contains a tab therefore lands in the wrong columns, and the row shifts. Loaders need a way to add a row from its separate cell texts so that each value stays whole in its own cell, tabs and line breaks included.

Today the only way to put a data row into the grid is AddItem, which takes a single string. GridModel::insertLine cuts that string at tabs through RowCells::fromLine. The loaders build such lines by joining record texts with tabs: buildLine in the recordset loader, frmCode's loop, frmCombo and fmHCTList. So a value holding a tab spills over into the next column, and the later cells shift. Escaping tabs would not solve it, because a cell's text has to come out exactly as stored. The real fix is to hand the grid the cells themselves. The model gains insertRow over a span of QStringView, which uses RowCells::fromCells and drops any cells beyond cols().

On the grid I add AddRow for a span, for the zero-copy loader path, and an overload for QStringList convenience. AddRow has to place rows exactly as AddItem does. That means appending when the index is out of range, and otherwise inserting with m_syncing held and then calling syncViewCurrent. I move that logic into a template, insertDataRow, so the two cannot drift apart. On the model side, the row clamp and the deferred reset while redraw is off move into a shared insertDataRow as well.

The recordset loader keeps one text buffer per record plus the cell end offsets, and slices views out of it. Because of this, the views must be built only after all appends are done. A test should pin down several cases: a value with a tab stays in one cell, extra cells are dropped, a short list leaves the trailing cells empty, and an insert index never falls among the fixed rows.